The database query class quietly falls back to a hard-coded "Data_Base" alias whenever the caller gives no database name. That hides which connection a query actually uses. Every query should name its database explicitly, so the choice is visible at each call site and nothing binds to a connection by accident.

At present, db::Query's constructor takes the database name as an optional argument that defaults to "Data_Base". Most tests and some test helpers simply write `db::Query q;` and rely on that default. Meanwhile, production code is moving to get the alias from datamodule::dataBaseAlias(). I want to drop the default from the declaration so the compiler flags every call site that still depends on it. Keeping the default would let new code keep binding silently to whatever "Data_Base" resolves to.

In this test file, the fixture member `q`, the `check` query in ParameterTypesReachTheDatabase, and the forward-only test's query all become compile errors. In tests I pass "Data_Base" literally, because the fixtures probably register the connection under that name. This keeps the tests independent of the application's alias helper. The assertions themselves stay the same, so passing tests confirm that the explicit name reaches the same connection the default used to.